A drive check on a card folder the card flow has just copied should come back clean on both the main drive and the backup. That includes the "new files" list. The card flow itself writes a certificate page and checksum lists (.md5, .xxh64) into each card folder. Those files should never be reported as something new on the card. Files a user drops into the folder afterwards should still be reported, including files whose names only resemble those documents. Without this, users either get false alarms about their own fresh copies or miss real additions.

The helper `gepruefte_karten` runs `laufwerkspruefung` over a root and expects every card to be clean. Today "clean" means no `fehler`, no `hinweis`, and empty `fehlend` and `abweichend`. It never looks at `neu`, so the existing card-flow and drive-check tests would pass even if a fresh copy reported extra files. I want that helper to demand an empty `neu` as well. That tightens every test that already uses it, for example the one that runs the card flow, then two drive checks, then the reference `ascmhl verify`.

The likely source of false "new" entries is that the card flow writes "<card> certificate.html", "<card>.md5" and "<card>.xxh64" next to the media. These probably do not appear in the folder's ASC MHL history. A drive check that compares the folder on disk against that history would then see them as additions. This needs a look in the drive-check code to confirm.

I plan to exempt these documents by their exact names, at the top of the card folder, derived from the card folder's own name. The alternative would be to recognise them by extension or by a loose name pattern. That would hide real user files: an .md5 someone put in DCIM, a "Ilvy_Card 01.txt", or another card's certificate copied in by mistake. Each of those must still be listed. I also prefer not to write these documents into the MHL generation just to silence the check. Doing so probably changes the history that the reference tool verifies, and other tests rely on that history.

The edge cases I care about are these:
- The same file name in a subfolder (DCIM/Ilvy_Card 01.md5).
- The same stem with a different extension (Ilvy_Card 01.txt).
- A certificate named for a different card (Ilvy_Card 02 certificate.html).
- An unrelated name (notes.txt).

The check also has to hold on both drives, so the test loops over `haupt` and `backup`. I expect `neu` to come back in sorted order, and those four names are already in that order.

The new `KartenTest` runs a camera card named "Ilvy" through `sichern` and requires the state "done". On each drive it asserts that the three documents exist. It then checks that a drive check of the project's "Test" folder yields exactly "Ilvy/Ilvy_Card 01" with nothing flagged. Next it writes the four stray files into the main drive's copy and runs `laufwerkspruefung` directly on the card folder. I can't use the helper for this step, because its expectation would fail. The test expects one card whose `neu` equals those four names.